The sources do not follow one consistent layout. Some one-line function bodies, requires-clauses, lambdas and macros are laid out differently from what the formatter would produce. Reformat everything so it matches the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay focused on real edits.

In this file, is_proxy has its whole body on the same line as the signature. The MarshalError thrown from marshal_inter_thread_interface_in_stream breaks its fmt::format call right after the opening parenthesis. The formatter wants something else in both places. It puts short function bodies on their own lines. It keeps the format string on the call line and aligns type_name() under it. I am changing only whitespace and line breaks. The dynamic_cast check, the condition on home, is_current() and is_proxy, and the error message text all stay exactly as they are.

I am doing this by running the formatter over the whole tree rather than hand-editing, so the other sources get the same treatment in one pass. That includes the Object and CQGCEL one-liners, the requires-clauses in Variant and Object, the Widget lambdas and the CEL_EVENT macros. No test needs to change. The existing suite should pass as it is, because nothing semantic moves. The real check is that the formatter reports no further changes afterwards.